The comment above the LodrexFileset class is ragged: its second line carries on into the next sentence and runs much longer than the lines around it. Rewrap it evenly without changing its words, along with the formatting tidy-up elsewhere, so the code reads consistently.

The comment describes LodrexFileset. It covers the picture, its comment file and XMP sidecars (companions.h), moving them all or nothing, caching the decoded picture, and reading the date and orientation from EXIF. The text itself is fine. The problem is that the second line carries on with "caches the decoded picture for the display; reads the date" and now sticks out far past its neighbours, while the last line is short. I rewrap the four lines so each breaks at a similar width. Every word and every punctuation mark stays as it is, including the companions.h reference and the closing note that the file set is its own lock object guarding the cached picture.

The same pass touches other files: include order, so companions.h sorts alphabetically in renameundo, and line breaks in long string concatenations and declarations. It is probably a formatter run. I could leave this comment for the formatter to handle. But I cannot count on it to rewrap comment prose well, so I fix this one by hand. Nothing about behaviour changes. A test only needs to confirm that the project still builds and that running the formatter again leaves this header unchanged.